The take-over path does far too much work for small changes. Setting one channel on one layer currently makes the take-over thread re-merge all 512 channels across the four layers and then compare the whole merged state with the last sent frame. On top of that, every change check does a locked atomic exchange, even when nothing has changed. Setting single channels from the GUI is the common case, and the take-over thread polls often. The wanted cost is work in proportion to what actually changed. The merged levels, the mask, the frames and the changed answer must stay exactly as they are now.

Today every layer write ends by storing true into m_LayersChanged. IsTakeOverChanged exchanges that flag back to false on every call. If the flag was set, it runs MergeTakeOverLayers over all eight mask words and all 64 groups of eight channels. That merge sets m_SentState to kSentUnknown, so the next check compares all 8 mask words and 64 value words with the sent copies and caches the answer. WriteTakeOverFrame copies every merged value and mask word into the sent arrays. The cost is therefore always whole-universe, however small the write, and the exchange is a locked instruction even on quiet polls.

I want to record which group a write touched. I'll replace the flag with a 64-bit m_DirtyGroups, one bit per group of eight channels. SetTakeOverChannel sets the bit for channel / 8, and SetTakeOverLayer sets all bits. The bits start as all ones, so the first check merges everything. Only the GUI thread sets bits and only the take-over thread clears them, by exchange. Because of that, the GUI side can use a plain load, OR, and release store instead of a fetch_or. A store always carries the bits its load saw. A load that saw the exchange's zero came after those bits were taken, so no bit is lost. This rests on the single-setter assumption, which I'll state in a comment.

On the take-over side, a relaxed load comes first, and the exchange runs only when that load is non-zero. A new MergeGroups(groups) does the merge. Working out each layer's winners as masks is cheap on whole words with order 3, 0, 1, 2, so it is done per word. Words with no dirty group are skipped. Only the bytes of dirty groups are written into m_MergedMask, and the widening to levels runs only over the dirty groups. MergeTakeOverLayers becomes MergeGroups with all bits, so a full merge still behaves as before.

The cached three-state answer no longer fits. I'll replace it with m_SentDiff, one bit per group whose merged levels or mask byte differ from the last frame. A merge keeps the bits of groups it did not touch, since their merged and sent state did not move. For each merged group, it recomputes the bit from the level against m_SentValues and the mask byte against m_SentMask. IsTakeOverChanged then reduces to testing m_SentDiff for non-zero.

WriteTakeOverFrame still writes the whole frame and all sent mask words. It only needs to copy merged values into m_SentValues for the groups in m_SentDiff, because every other group already equals the last frame. It then clears m_SentDiff. The header needs the two new members and the MergeGroups declaration, replacing m_LayersChanged and m_SentState. The existing concurrent test, SetWhileMergingAndFilling, should keep passing under the new store pattern.

A test should pin all of this against a plain per-channel model: merge order, the changed answer after every kind of write, frame levels and mask bits, and GetMergedLevel. It should use seeded random writes and clears on a few channels spread across groups, plus the full 512. It should include whole-layer writes and frames taken both when changed and, sometimes, when unchanged. Writes that set a channel back to its sent level are the edge case that per-group diffing must get right, and frequent collisions make them likely. Frames are probably filled through FillTakeOverFrame, which I expect calls WriteTakeOverFrame.